Small print drawn in black and white (1-bit, or black and white kept in an 8-bit page) at 150 or 200 dpi is currently read from a smoothed grey made from the enlarged copy. The same idea reaches vertical Chinese columns in the row-split tests. This adds a blur setting, a second kind of grey, and tests whose error limits, up to 0.25 and 0.5, hardly constrain anything.

Only real grey or colour scans at those resolutions should be read from grey. Two-level pages should be read from their bits, as before, so the grey handling stays small and easy to reason about.

Today the working-resolution code chooses between two kinds of grey and none through the `ThinLineGrey` enum, and `ThinLineGreyOf` makes the choice. It returns `kOfSource` when the copy enlarges a grey or colour page of more than two levels. It returns `kSmoothed` when the copy enlarges a two-level page, meaning 1-bit print or black and white kept in grey. It returns `kNone` for anything else, which covers pages at or above the working resolution. `GreyRowsOf` takes that value and smooths the rows when told to, using `kTwoLevelPrintBlurPerInch`.

Tests sit on top of this. An end-to-end test reads five bilevel pages at 150 and 200 dpi through `KVOCRRecognizeFile`, with error limits as loose as 0.25. The row-split test adds vertical Chinese column cases read through `VerticalTextOf`, with a limit as loose as 0.5.

The grey that helps is the grey of a scan: a blurred scan cut to 1 bit after enlargement runs strokes together, and the source grey keeps them apart. The smoothed grey of two-level print is different. It is a made-up signal, tuned by a constant, and the tests guarding it accept very high error rates. I want to drop that path and keep only the scan case.

With one kind of grey left, I collapse the enum to a yes-or-no question rather than keep `ThinLineGrey` with an unused `kSmoothed`. Keeping a dead enum value would invite the smoothing back in and keep an extra parameter on `GreyRowsOf` that no caller needs. So there will be a boolean `ReadsThinLinesInGrey(page, scale)`. `GreyRowsOf(page)` will hand over the source grey, top row first, and return null for a 1-bit page or when memory runs out.

The edge case that matters is black and white kept in an 8-bit page. It has grey depth but only two levels, so it must answer no, just as a 1-bit page does. The check on "more than two levels" has to stay in the decision and must not be replaced by a check on depth. Pages at 300 or 400 dpi are not enlarged and answer no whatever their levels. A grey scan at 150 or 200 dpi answers yes.

Other places need to change with this:
- The header comment on the decision loses its part about smoothed two-level print.
- Callers in the recogniser that pass a `ThinLineGrey` into `GreyRowsOf` need updating. I still have to find them all.
- The smoothing helper and `kTwoLevelPrintBlurPerInch` probably go too, once nothing uses them. That needs a look.
- The end-to-end test for small bilevel print goes, along with its `PageCases.h` include and the sentence about it in the file's opening comment.
- In the row-split test, the four vertical Chinese cases and their comment go. The text is then always read with `HorizontalTextOf`.
- The working-resolution test of the smoothed grey's shape goes.

The working-resolution test should pin the new rule:
- grey at 150 and 200 dpi reads in grey;
- black and white kept in grey at 150 dpi does not;
- grey at 300 and 400 dpi does not;
- a 1-bit page at 150 dpi does not, and `GreyRowsOf` returns null for it;
- for a small grey page, `GreyRowsOf` returns a block of at least width times height bytes that matches the source byte for byte, top row first.